A language file's BaseProperties.AppTitle currently reads and rewrites the message-box caption, which is made from the executable's name, so templates get "nimbrel". It should instead be the application's own title ("Nimbrel"), leaving message-box captions untouched.

Right now TmcLang's ApplicationTitle and SetApplicationTitle both go through App().AppTitle. That value is the caption for message boxes and comes from the executable's name. So a freshly written english.lng starts with "BaseProperties.AppTitle=nimbrel", and loading a file with another title overwrites the message-box caption. I'll have the language component use QGuiApplication::applicationDisplayName instead. Process start sets that to "Nimbrel", and App().AppTitle stays as it is. I won't rename or repurpose AppTitle, because other code probably relies on it for captions.

This fixture sets App().AppTitle to "Nimbrel" only to stand in for the old behaviour. It now needs to match real startup: the display name is "Nimbrel" and AppTitle is "nimbrel". Then any assertion on the written AppTitle line is testing the display name. The display name is global Qt state, so the lang program tests must reset it in both SetUp and TearDown. A test should cover two cases: an empty file writes "Nimbrel", and a file naming another title changes the display name but not the caption.